The fault-injection tests steer allocation failures through `SetEngineAllocationFailure(allowed, failAll)`. That call takes a bare bool, and it is cleared by passing the magic value -1. The same sweep is repeated across many test files. Callers should instead state plainly whether only the next allocation fails or every later one does, and have an obvious way to reset, so each test reads clearly.

Today this line-measuring test calls `SetEngineAllocationFailure(allowed, failAll)` before `run()` and `SetEngineAllocationFailure(-1, false)` afterwards. The bool and the -1 sentinel carry meaning only by convention. The same pattern appears in the memory, subref, select, display and pict tests. I want every one of them to use a single injection facility that names its modes (fail the next allocation, or fail all later ones) and has an explicit clear. So this file switches to the faultsim calls along with the others, and it includes the new header. The file still includes EngineHeap.h. I keep that include because this file may use other things from it, which I still need to check; a few of the other files drop it.

The mapping has to be exact. `failAll` true means fail every later allocation, false means fail only the next, and the -1 reset means clear everything. The sweep over `allowed` from 0 to `steps` and the expectations about `LM_ERR_NO_MEMORY` or `LM_ERR_PURGE_SHORT` stay unchanged. So the existing assertions already check that the behaviour is equivalent; no new test is needed.